The search box announces every key press, repeats included, as a numeric key code plus modifier bits. The one real listener is the query window, and all it wants is Enter. So it keeps a handler that only checks for code 13 and ignores the modifiers. That is a roundabout contract to carry and to test. The box should instead say directly when either Enter key is pressed, whatever the modifiers, before it acts on the key itself and on every auto-repeat. Separately, the general-purpose widgets should live apart from the query window code so other windows can reuse them.

Today `SearchBox` emits `keyDown(int code, int modifierBits)` for every key press. It fires before the box types the character, and again for each auto-repeat, but never on key up. The codes are Windows-style: 13 for Return and for keypad Enter, 27 for Escape, 8 for Backspace, and the character code for letters and digits. The modifier bits are 1 for Control, 2 for Shift and 4 for Alt, and the keypad flag adds nothing. `QueryWindow::onSearchBoxKeyDown` reduces all of that to one question: is the code 13? If so it calls `runLookup`, and its comment says every auto-repeat counts. Nothing else in the window reads the code or the modifiers.

The general event forces the window to know a numeric mapping it has no use for. It also forces the widget tests to pin that whole mapping down, including modifier bit values nobody reads. I want the box to carry one meaningful signal, `enterPressed`, with no arguments. Then the window can connect it straight to `runLookup` and `onSearchBoxKeyDown` goes away. I considered simply connecting to `QLineEdit::returnPressed`, but that fires after the line edit has handled the key. The old behaviour ran the lookup before the box acted, so a handler that touches the text must still run first.

The cases that matter are these. Return and keypad Enter both count, with any modifiers: Control, Shift, Alt together with the keypad flag, and Control with Shift. Auto-repeated presses each announce again. Key release announces nothing. QTest presses the modifier keys as key downs of their own before the main key, and none of those may be taken for Enter. Letters, digits, Escape and Backspace must not announce. Since other keys no longer produce any signal, I still need to check that nothing else in the project listens to `keyDown` before I drop it.

While I am in this code I also want the reusable widgets out of the query folder. `SearchBox` gets its own header under the widgets area, and `ByteTextEdit` gets a separate one instead of sharing `edit_boxes.h`. `SuperButton`, the fonts, `outer_geometry` and the message box move alongside them. That means updating every include: the query window's sources, the screenshot tool, the desktop shell, and each test file. Each file should include only what it uses. For example, a test that only needs `SuperButton` drops the edit-box include entirely. The query test fixture currently forward-declares `ByteTextEdit`, `SearchBox` and `SuperButton`. I will have it include the new headers instead, so tests built on it can use the widgets without extra includes.

For the search box test, I will turn the parameterised key suite into a table of key, modifiers and whether Enter is expected. After the press, the spy count must be one or zero to match. After the release, the count must be unchanged. Printing each case by name keeps the test names readable.

Ordering needs its own test. I will connect a handler to `enterPressed` that records the text and appends "1", and a second handler to `returnPressed` that records the text too. Then I type "2", click Return, and send a repeated Return event. The expected sequence is "enter 2", "box 21", "enter 21", "box 211". That shows the announcement comes first, that the box sees the handler's change, and that the repeat is announced as well.